In the checkers window, the status bar keeps saying what the computer last did ("Nemesis moved from square … Attacker to move.") long after it stops being true. It stays after the player answers with a move, after Skip Go, after renaming players, and even after New, Undo or Load Board put a different board up. Text about the square under the mouse also outlives the board it described. The status should say only what is true now. The computer's move report should stay until something else changes the game. A board replaced whole should leave no words about the old one. Turning the board should change nothing.

Right now `setStatus` only shows or clears a message, and nothing ever takes the computer's report down again. `replay` sets it from a `TurnEffect::Kind::Status` effect while the computer's turn plays out. After that, `afterMove`, `lblSkip_Click`, `lblChgName_Click`, `lblUndo_Click`, `lblLoad_Click` and `CheckersNewGame` all leave the status bar as it was. So a screen-reader user who asks for the status hears a move and a side to move that no longer hold.

There are two kinds of staleness, and they need different handling. When the game moves on by a player's move, Skip Go or new names, only the computer's move report becomes false. Text about the square under the mouse still describes the board and should stay. When the board is replaced whole by New (including the new game after an end), Undo or Load Board, everything said about the old board goes, the square text included. So I want one helper that forgets the move report only if the report is what is showing, and another that clears unconditionally. For the first I need to know what the bar currently holds, so I will keep a `moveStatusShown_` flag. `setStatus` resets the flag on every call, because any other text replaces the report. `replay` sets the flag from the status effect's `on` after showing the text; I take that as marking the computer's move report, though I should confirm that meaning.

`afterMove` serves both the player's and the computer's moves. I will give it a `byComputer` flag, defaulting to false so the player's paths stay unchanged, and have `replay` pass true. The forgetting happens first, before the `SeriesContinues` early return and before any end-of-game handling. That way a partial capture already clears the old report, and a game the player ends is announced without it. When the computer's move ends the game, the report has to stay while the end message is up. `CheckersNewGame` clears it afterwards, and that is the behaviour I want.

Ordering matters in a few places. In Skip Go the forgetting comes after `skipTurn`. In Name Players it comes only once `save()` succeeds, since a failed save changes nothing. Undo and Load Board clear right after `input_.drop()`, next to the existing handling of the old selection. Reverse Board gets no call at all, because turning the board changes no fact. The header needs the new declarations, the flag and a comment stating the rule.

The tests should pin down each trigger. After a computer move that ends with "Attacker to move.", the status must be empty after New, a player's move, Skip Go, Undo, Load Board, Name Players and a game-ending player move, and unchanged after Reverse Board. The existing end-of-game test should now capture the status while the winner's message is open, expecting the move text there and an empty status once the new game starts.